The archive code lives inside the application singleton. Its job, copy table, phase, failures, progress window, ticker and autosave flag all sit as private members of the app class. The save path reaches into those members directly to make copies when it is called outside an archive run. This makes the app class hard to read and tightly coupled to one feature. I want archiving to be its own unit that owns its state and its lifetime. The app's public archive calls, signals and observable behaviour should stay as they are, so callers and dialogs notice no difference.

Today the archive file is a set of ZyApp member functions. There is collectArchiveMedia, copyIntoArchive, archiveRelativePath, archiveProject, showArchiveProgress, joinArchiveJob, stopArchiveJob, slot_closeArchivedProcess and reportArchiveFailures. All of them work on ZyApp fields such as m_archiveJob, m_archivePhase, m_archiveCopies, m_archiveFailures, m_archivedProcess, m_archiveTicker and m_autoSaveBeforeArchive. saveProject opens its own block that clears m_archiveFailures, runs copyMedia on collectArchiveMedia(), fills m_archiveCopies and sets the Write phase. Later it resets that phase by hand. The header has to pull in archive-copier.h only because of these members. The archive has no boundary of its own.

I plan to move all of this into a ProjectArchive QObject, parented to the app and holding a ZyApp pointer. It reads what it needs through public accessors: projectSections(), archiveDir(), mainWindow(), saveProject() and showHint(). That means showHint has to become public. The app keeps its current API as thin forwarders. It creates the object in its constructor and connects ProjectArchive::finished to sig_archiveFinished, so existing listeners keep working. The inline write-time copying in saveProject becomes two calls. copyNowFor(folder) makes the copies and enters the Write phase. It returns false when the object is already in Write, which covers the case where finish() is driving the save. endCopies() resets the phase afterwards. Failure formatting goes into one setFailures helper, because the "source: reason" string used to be built in two places.

I considered keeping m_archiveDir inside the new class. I'm leaving it on ZyApp, because saveProject sets it, restores it on a failed write, and uses it for the archive mark and for later saves of an opened archive. The non-archive branch of mediaPathWriter also stays on ZyApp, since it depends on m_archived and sectionFile(). Only the archive branch becomes pathWriter(). That function folds in the old archiveRelativePath, whose only use I've found is that lambda, so it can go. It makes the folder when it is missing and returns the copy relative to it. insideFolder becomes a static member so the new class can use it.

The worker thread used to call back by slot name through invokeMethod on the app. It now queues a lambda on the ProjectArchive object that calls finish(file). The slot_closeArchivedProcess forwarder stays for anything else that still invokes it. Teardown needs care. The pool thread reports back to this object, so ~ZyApp has to call m_archive->stop() before anything else goes. The archive must then be deleted explicitly while the application still exists, because its destructor deletes the progress dialog, which is a widget. The destructor also calls stop() itself as a guard.

There are edge cases to keep. In the Collect phase, paths are returned as given and never made relative. A Write-phase lookup miss still logs and stores the absolute own path. If the app has no sections, start() still returns false. The success note still closes the dialog only when no new archive has started since. Autosave is restored only when it was running before the archive began. The early return in copyNowFor must not clear failures or copies set by finish(), so the check has to come first. That behaviour is worth verifying.

Tests should cover three things. First, archiveProject produces the folder, the .zya2 file and resource copies with relative paths, and emits sig_archiveFinished with complete set to true. Second, a direct saveProject with archive set still copies media and reports failures through lastArchiveFailures. Third, destroying the app during a copy joins the job without crashing. I also need to check every other caller of the removed private helpers and of showHint.